The test helpers that build raw event words and byte blocks (T2 and T3 events, time-base records, end words, byte blocks) are scoped to the correlator's own namespace. Other parts of the project need the same helpers and cannot share them cleanly. They should live in a project-wide `plrn::test` namespace and be used from there. The correlator worker tests still reach the helpers through the old, correlator-relative `test::` name. They need to build against the shared location, and their behaviour must stay exactly the same.

The worker tests build their input with unqualified `test::Bytes`, `test::T2Event` and `test::TimeBase`. `IdleWorkersSleepOnTheirQueues` and `StopHandlesEverythingQueuedFirst` each use a three-event block. `QueuedBlocksStayWithinTheQueueBound` uses a 16000-pair stream with a time-base word every 1000 pairs. The unqualified names probably resolve to the correlator's own nested `test` namespace. Another file spells them `plrncrtn::test::T2Event`, which points the same way. Once the helpers move to `plrn::test`, that relative lookup probably stops finding them, so this file no longer compiles.

There are two easy fixes, and sibling files use both. One is a file-scope `using namespace plrn::test`. The other is to qualify every call. This file uses only a handful of helpers in three tests, so I qualify each call with `plrn::test::`. A blanket using-directive would pull every helper name into a file that also calls correlator names such as `BlockCostBound`, `StrategySpec` and `Dispatch`. Any clash there would be a confusing one. A namespace alias named `test` would also work. But it would keep the misleading suggestion that the helpers belong to the correlator, and readers should see where they now come from.

The change is only about spelling. The words, the block contents, the `kBlocks` counts, the queue-bound arithmetic with `6 * BlockCostBound(...)` and the strategy specs all stay exactly as they are. The longer qualified names push the three-event initialiser lists over the line length, so I wrap them onto a second line. I still need to check that nothing else in this file reaches into the old namespace. The helper header itself and every other test that used `test::` or `plrncrtn::test::` also have to move in step. Any of them left behind will fail to build.

No new test is needed. The existing assertions are the check: the idle workers wake on data and reach a coincidence on slot 1, stop drains everything queued first, and queued blocks stay within the bound. They must pass unchanged. Compiling cleanly against the shared namespace shows the helpers are reached at their new home.